The indicators page of the work-type card names its database columns with bare string literals: KodRPOK, NamePOK and ValuePOK in the grid setup, and NamePOK again in the indicator picker. A typo or a column rename compiles cleanly and then fails at runtime. These references should point at the project's shared column-name definitions, as the other catalogue and estimate pages are starting to do.

Right now RabIndicatorsPage builds its DataGrid from literal field strings. KodRPOK is the hidden key, also passed to setKeyField. NamePOK and ValuePOK are visible columns. In addIndicator, the RefsSource for the "pokaz" table lists QStringLiteral("NamePOK") as its shown column. The same names are spelled out independently in other windows, such as the pokaz catalogue and the contract page, so nothing ties them to one definition. I'll include core/db/Columns.h and use the namespaced constants. The key and value come from the rabpok table (col::rabpok::KodRPOK, col::rabpok::ValuePOK). The name belongs to the indicator table, so it comes from col::pokaz::NamePOK, which matches what the joined query returns. The shown entry needs a QString, so I wrap the constant in QString(...), following TfmPokaz.

I'm leaving the table name "pokaz" as a literal and not touching the queries, because this change is only about column names. Neighbouring files follow the same split. The constants must hold exactly the old spellings, or the grid will silently show empty columns and key lookups will fail. A test should open the page for an item with indicators and check three things: the key column resolves, name and value display, and the add-indicator picker still lists unused indicators by name.